Tables in the FoxPro 2 and HiPerSix dialects are detected but cannot be opened. The table factory rejects them with an error that names the dialect. They should open like the dBase dialects, and their memo fields should read exactly as their writers dumped them.

Today `TDBFDBase::CreateForFormat` builds classes only for the dBase III/IV/V/VII formats. Every other detected dialect falls to the default branch, which throws an error naming the dialect and the path. I am adding a `dfFoxPro2` case backed by a FoxPro class and a `dfHiPerSix` case backed by a HiPerSix class. The HiPerSix memo field is a 10-byte binary record, not ASCII digits: a LE16 marker that must be 1, then a LE32 length, then a LE32 block number. Null detection, reading and `PutMemoBlockNo` therefore need their own overrides. Those overrides also cover a field cleared to spaces and a block of zero. HiPerSix memos also need a matching memo file class.

The detection test currently uses version byte 0xE5 to reach a dialect with no class, and it expects "dfHiPerSix" in the message. Once HiPerSix has a class, that table will open, so the test needs a dialect that still lacks one. Version 0x30 with "dfVisualFoxPro" works, while the check for the path stays. The memo oracle tests should add the fox_cdx and six_smt fixtures, plus dbase_f5 against the independent reader.